The test helper that checks the eight colour bars of the pattern always checks every bar over its full height. Some tests have something known to cover the lower part of the pattern, such as an overlay. Those tests need to check just the uncovered top part without failing on the covered rest.

Today expectBars walks the eight bars, each WaylandSession::kPatternBarWidth wide, starting at content.x. It asks filledWith whether the rectangle from content.y down the full content.height holds kPatternColours[i]. Any test where something legitimately sits over the lower part of the content can't use it, because the covered pixels fail the colour check. I could write a separate helper or make callers shrink the Area they pass in. But shrinking content muddles what "content" means, and a second helper would duplicate the loop.

So I'll add an optional rows count. It defaults to -1, meaning the full height, and a non-negative value limits the checked height to the top rows. Existing callers keep their behaviour with no edits. Zero would check nothing, which is probably acceptable. A value larger than content.height isn't clamped, so callers must pass a sensible number. The new caller, probably the occlusion test, should check that the top rows are exact and leave the rest unchecked.